The Kubernetes/Docker log detector has two problems. First, it treats any path-like hyphenated word as a pod name. A line such as "see doc/en/basic-mariadb-articles" scores as Kubernetes output even though no real pod name looks like that. Second, it misses plain `kubectl get` output when the echoed command is not part of the text, for example a pods, nodes or services table with only its header and rows. Wanted: only names Kubernetes actually generates should count as pods, and a kubectl table with a header and at least one row should be recognised with high confidence. Then ordinary prose stops being misclassified and real cluster output gets claimed.

At present `detect` adds 0.5 when `signals.pod_tail` is set, the text contains "/", and `pod_re_` finds a match. That pattern allows any `[a-z0-9]` for the hash (5 to 10 characters) and for the suffix (5 characters). It also has no anchoring, so it can match inside a longer word. As a result "basic-mariadb-articles" under "doc/en/" passes as namespace/pod, and so does "ns/a-abcdefghij-abcde". The existing tests rely on that loose shape: they use "abcde" suffixes as if those were valid pods.

For the fix I will use a separate detection-only regex instead of tightening `k8s_pod_pattern`. That pattern probably serves normalisation or extraction elsewhere, and narrowing it could change those paths. The new pattern restricts the hash and the suffix to the alphabet Kubernetes uses for generated names: consonants plus 2, 4 to 9, with no vowels and no 0, 1 or 3. It also requires the match to start and end at a non-word, non-hyphen boundary or at the start or end of the text. "bcdfgh" after the hash then fails because the name does not end after the fifth character, and vowels rule out ordinary English words. The test fixtures therefore move to "bcdfg" and "bcdfghjklm". The old "abcde" forms become negative cases, together with the mariadb path and an over-long suffix.

For tables I add a header recogniser. The line must start with "NAME " or "NAMESPACE ", the columns must be uppercase titles separated by two or more spaces, and one title must be exactly AGE. Single spaces inside a title are allowed ("NOMINATED NODE"), and so are the characters `-`, `()` and `/` for titles like CLUSTER-IP and PORT(S). Requiring AGE keeps out generic listings such as NAME SIZE MODIFIED. The first-token check rejects "The NAME   AGE  columns". The capital-letter rule rejects "NAME the AGE of it": "the" is lowercase, so it fails there. A header alone is not enough, because only a non-blank line after it proves a table. To keep this cheap, I add "  AGE" to `kDetectWords` and check it before scanning lines. A matched table scores 0.8.

For edge cases, trailing spaces and CR are trimmed before the header is parsed, so CRLF output still matches. A blank line right after a header does not count as a row. Headers that carry a VERSION or ROLES column still match, as long as AGE is among the columns.

The tests should pin down the following. The generated-name examples still score 0.5, and the combined case stays capped at 1.0 with the new pod name. The vowel-bearing, path-word and over-long-suffix names score -1. Three real tables (pods, nodes with NAMESPACE, services) each score 0.8. A header with no row, a header without AGE, and the two prose look-alikes all score -1.